The Windows tray's update flow is thin and loosely held together. The shell keeps only a path to a pending installer and starts it after shutdown, so nothing checks the package again right before it runs. If the launch fails, the tray does not come back. The updates page also has nothing in the tray it can read state from or send commands to. What is wanted is an update flow owned by the tray: a verified installer that is checked once more and started silently, with the tray returning after setup whenever anything fails.

Right now TrayApp keeps a `std::optional<std::wstring> pendingInstaller_`, and `LaunchInstallerAfterShutdown` takes nothing but a `std::wstring` path. The shell therefore trusts whatever file sits at that path when it launches. It has no notion of a verified package or a cache, and it has no object that owns update state and could serve the updates page. That is the gap. Update logic either sits in the shell or is missing altogether.

I will make TrayApp own a `std::unique_ptr<UpdateOrchestrator> updates_`, built in a new `BuildUpdates()` that runs next to `Build()`, and drop the bare path member. The updates page gets `UpdateView()`, which returns the orchestrator as an `IUpdateView*`. The page then depends on a narrow interface and not on the orchestrator type. `LaunchInstallerAfterShutdown` changes to take a `VerifiedPackage` and an `UpdateCache`. With both in hand it can check the package against the cache once more at the last moment, since the file could change between verification and shutdown. On any failure, whether a failed re-check or a failed process start, it relaunches the tray with "--after-setup", so the user is never left with no tray. I will keep the function static because it runs after the app instance has been torn down.

Every caller of the old path-based overload has to move to the new signature. `UpdateView()` can hand back null if `BuildUpdates()` has not run yet, so the page code needs a look for how it handles that. Tests should pin down three cases: a package that fails the final check is never started, a failed launch triggers the "--after-setup" restart, and `UpdateView()` returns the orchestrator once the app is built.